The line score in the main window draws every column at a fixed width: one width for the team names and another for each period and the total. Long team names or big scores get cut off, and the window's layout has no idea how wide the line score really is. The columns should fit their text and may grow up to the page's visible right edge. The layout should then place the line score at its true width.

Today `CLineScoreView::paintEvent` gives column 0 `kNameWidth` and every other column `kCellWidth`, whatever the text holds. `Layout()` fills its input without any line score width. The grids already size their columns with `FitColumns` over a `StatTable` and a `TableRoom`, so I want the line score to go through the same fitting rather than adding a second measuring scheme inside the view. I'll give `SituationView` a `LineScoreTable` that turns the rows into a table. It has one column per text of the heading row, names at 48 and periods at 24 as their own widths, names left-aligned, points centred, and the heading row bold. A row shorter than the heading gets blank cells.

In `Layout()`, a new `FitLineScore` builds that table and fits it with the font of `lineScore_`. The room is `PageWidthForClient(width())` less the 310-pixel left offset and one pixel. It hands the drawn widths to `SetRows` and returns their sum plus one for the closing line, which goes into `input.lineScoreWidth`. If there is no `lineScore_`, it returns 0. `SetRows` now takes widths and also repaints when only the widths change. `OnReloaded` passes empty widths, so the view has to fall back to 24, or to the last width for extra columns; the next `Layout()` probably refits. Tests should pin the table's column widths, alignments, bold heading and blank padding, and that the returned width counts the closing line.